Reading a drawing for its texts has several gaps. A user cannot interrupt a long block expansion. A block referenced from the entities before its definition appears yields nothing. A block name defined twice passes silently. Records whose coordinates overflow to infinity or NaN get written out. I want all of these handled with warnings or a clean stop, so that odd or huge drawings still give trustworthy output.

Today the header's TextSelection carries only the filters and the expansion limits, so the expander cannot see any cancellation request. I am adding a pointer to a shared atomic stop flag, which may be null. The expander checks it only now and then and throws ExpansionStopped. The conversion code then reports that as an aborted read. DrawingTexts currently holds the WarningLog only indirectly, by passing it to the expander. I need to keep my own reference so that BeginBlock can warn when a name is already in the store.

In Place, a top-level reference is written at once through WriteTop. If its block is not defined yet, the expansion finds nothing. I could scan the drawing twice, but keeping a list of waiting references is cheaper. Each entry pairs the reference with its resolved space name, and Finish expands the list after the held paper-space items. References whose block already exists still go out immediately.

For non-finite numbers, I will count the dropped records and remember the first line, because a warning per record would flood the log. Whatever reports that count still needs checking.

Tests should cover these cases. A BLOCKS section placed after the entities still gets expanded. A duplicate block name produces a warning. An overflowing scale leaves out the bad record. A stop flag that is set ends the run as an aborted read.